The main window's metadata template has no way to enter a genre or an original air date, even though the settings file can hold Genre and OriginalAirDate and the generated files can carry vProgramGenre and originalAirDate lines. The window's template also ignores the ParseNames setting. I want the window to show and edit both fields, keep them in the settings, and include them in the preview and in generated files. The air date should only be editable for episodes. Without this, users have to edit the settings file by hand to get these lines.

Today the dialog class owns every template control: series title, ID, description, preview, the four combo boxes, the star picture, and the episode and replace-existing checkboxes. It also owns all their handlers. SyncFromControls copies the controls into the settings and enables the MPAA or TV rating box according to movieMode_. The same function then sets the enabled state of generate_, selectAll_, editMeta_, clearSelect_, deleteSelected_ and the pyTivo toolbar button, based on the movie list, runningCommand_ and the Python location. CurrentTemplate fills a MetadataTemplate from the settings and the combo selections, but it never sets genres, originalAirDate or parseNames. That is why the window cannot produce those lines.

Adding two more edits to the dialog would make it larger still. The movie list and folder tree already live in their own panel classes, so I'll move the template into a TemplatePanel as well. The panel takes a reference to the Settings values and a small host made of three callbacks: the current movie folder, selecting a folder tree node, and refreshing the command states. I prefer callbacks to handing the panel the whole dialog, so the panel only knows what it actually uses. The button-enabling half of SyncFromControls goes back to the dialog as RefreshCommandStates, because it depends on runningCommand_ and the movie list. The panel calls it at the end of every sync, so the enabled states update as often as they do now.

For message routing, the panel adds its own WM_COMMAND rows to the dialog's map. It is given a function that turns the window into its panel, and the dialog wraps its static map so these rows are appended. The empty OnDescriptionChange row goes away. The panel also takes over binding its controls, filling them from settings, SelectComboByText, reading the layout from the series type, and word wrap. The dialog keeps thin forwarders such as SyncFromControls, SeriesTitleFromFolder, MetadataText and MovieMode, so other callers probably need no change, though I still have to check each one.

The new fields are IDC_GENRE and IDC_AIR_DATE. The sync stores them in Genre and OriginalAirDate, and CurrentTemplate passes them on together with ParseNames == "true". The air date edit is disabled in movie mode, next to the rating boxes. Both edits refresh the preview on EN_CHANGE. However, SetWindowText during FillFromSettings also sends EN_CHANGE, and a refresh at that point would sync half-filled controls back into the settings. A filling_ flag around those two calls suppresses it. The other controls are filled outside the guard, as before.

Generation also needs the template. A DescribeRun method fills a GenerateRequest with the replace and episode checkboxes, the title text, and a template synced at the moment the run starts. Typing during a run therefore does not change what is written. Whoever builds the request, probably the generate handler, should get it from DescribeRun, and I need to look at that caller.

For tests, the CLI case should show that a settings file with Genre "Comedy;Family" and an OriginalAirDate writes one vProgramGenre line per genre and an originalAirDate line. It should also show that ParseNames from the file does not switch on name parsing for the command line, where only the option counts. On the window side, I'll check that the preview gains the new lines as I type, that loading settings leaves them untouched, and that the air date greys out for MV series types.